When the shared X image attaches to the window but cannot give pixels at the window's size, the presenter draws nothing, and the window stays blank. This happens, for example, when the image was made for another X server. The frame should still reach the window through the window's own SDL surface, the same as when attaching fails.

Right now draw() handles exactly one failure: if image_->attach(window_) fails, it drops the image, makes a surface presenter as fallback_, redraws the current frame or refreshes, and flushes. There is a second failure path. The attach succeeds and attached_ becomes true, but image_->pixels(resized) then returns a Canvas with no pixels. In that case draw() just returns. Each later draw hits the same empty canvas, so nothing ever shows. An image prepared against a different DISPLAY probably ends up this way.

I'll move the fallback steps into one private helper and call it from both failure points. I won't copy the block a second time. Both failures mean the same thing: from now on the SDL surface shows the frames. After the fallback there is no image left to draw, so attached_ doesn't need resetting. The test should prepare the image with DISPLAY set to a server that doesn't exist, present a solid frame, and check that readBack returns that colour over the whole 64 by 48 window.